Editing a channel from the command line and editing the same cell in the channel grid take different routes into the document. Each side picks its own commit routine per column, and the grid keeps its own copy of which columns are typed, which are tones, and how long each may be. The two can drift apart, so the same value could land differently in the image depending on where it was entered. I want one path for both, so that a command-line edit behaves exactly like typing into the grid: the same stored result, the same refusals, and the same shown text.

Today ApplyEdit branches on the column. Receive frequency goes to CommitReceive and transmit to CommitTransmit, each with a `refused` out-flag that a local lambda turns into a RefusedEdit. Tones go to CommitTone after mapping any casing of the "none" text to ToneChoiceTexts()[0]. Name and ID code go to CommitText. List columns match the value case-insensitively against ListItems and call CommitListValue with the index. The grid's setData runs its own parallel switch over the same routines. The ID-code length check also uses a literal 6 rather than anything tied to the field's definition.

I'll route both callers through one column-level commit, CommitChannelColumn. It takes the document, channel, column, the entry text and the "none" tone text, and returns whether a frequency was refused plus the text to show. Passing text for every column, including list columns as a decimal index, lets the grid and ApplyEdit hand over the same string. ApplyEdit then keeps only its command-line duties. It parses user-facing input: the frequency entry, the "none" spelling, and the list item name to index. It also gives the usage errors for the empty channel, bad name characters and bad ID codes, and turns a refusal into RefusedEdit with the unchanged caution message. The ID length bound now comes from FindChannelField(column)->length, so it follows the field table that the grid's RuleFor also reads.

Edge cases to keep: receive frequency is still accepted on an empty channel, while every other column still needs the channel present first. A list column used to return items[i] directly and now returns whatever the commit reports as shown. That should be the item's text, but I need to check that the commit formats list values that way. Any column's result can now carry `refused`, but it should only ever be set for frequencies.

On the grid side, setData must build the index string for non-typed columns and emit frequencyRefused from the shared result. Its IsTone and IsTyped helpers, along with the delegate's column predicates, should read the field table. Tests should pin down that each column gives an identical image and shown text through both paths. They should also cover list names and "none" matched in any case, a refused frequency giving the same RefusedEdit text as before, and an over-long ID code being rejected.